Writing the lists for an installation medium currently succeeds even when the medium folder holds a file or folder whose name the lists cannot carry faithfully. Examples are a name containing a quote, a name with blanks at either end, or a name with a separator or control character. The lists must then be wrong when the installer reads them back. Medium creation should refuse such a tree and report which file is the problem.

Today escribir_listas_medio cleans the folder path and then writes the cygwin, system and components lists straight away. Nothing checks the names of the entries it will later describe. The list fields are quoted with '"' and trimmed when read, so a name containing a quote breaks the field delimiting. A name with leading or trailing blanks comes back shorter, and plataforma::es_nombre_simple already rejects names with separators or control characters. Any of these would produce a list that reads back as something other than what is on disk.

I check the whole tree before writing anything, so that no half-written set of lists is left behind. I use a recursive QDirIterator that includes hidden and system entries and skips only "." and "..". A small helper, nombre_para_listas, combines es_nombre_simple, a trimmed() equality test and a quote test. The first bad entry stops the walk, and its full path goes into *error with a message. A test should build a medium folder with a quoted name, a trailing-space name, or a nested bad name. It should assert false, the error text, and that no list files were created.